Pressing Ctrl+C during `brixo-cli configure` does not cancel the download cleanly. It can cut into the adapter's timed reads and fail a piece, or land on a library thread. Ctrl+C should stop the download between pieces, and other commands should keep their normal Ctrl+C behaviour.

Today `configureCommand` installs a SIGINT handler with SA_RESETHAND. The handler sets `interrupted`, and `onProgress` returns 1 when it sees that flag. A caught signal can land on whatever thread the libraries started, and a handler makes in-flight timed reads on the adapter return early. So a piece fails instead of the download stopping between pieces. I want SIGINT never delivered during the download: it should stay pending, and the progress callback should look for it with sigpending. For that, every thread has to have it blocked. The only reliable place for this is the top of `main`, before `QCoreApplication` or anything else can spawn threads, because they inherit the mask.

After option parsing I unblock SIGINT in the main thread for every command except `configure`, so those still end on Ctrl+C. Threads started earlier keep it blocked, which probably does no harm, since the main thread can still take it. A blocked mask also survives fork and exec, so the lab server's child has to reset its mask. In `configure`, a pending SIGINT has to be consumed with a zero-timeout sigtimedwait once the download returns, so it doesn't fire later. Tests should check three things: Ctrl+C mid-download stops between pieces rather than failing a piece, other commands still end on Ctrl+C, and the forked server starts with an empty mask.